The export dialog cannot stamp an export with the date it was made or add a closing note. Users who hand exported tables to others want a "Created:" line with the date above the rows and an optional footer line of their own text below them. This applies to the formats that are documents or workbooks: HTML, plain text, RTF, Word and Excel. The row-only formats (CSV, tab-separated, DIF, SYLK) must stay pure rows, because other programs parse them. The dialog should offer the two options only where the chosen format can hold them.

Today TWriterBase::begin calls start, then writes the captions if the header option is on. Rows then go through cells, and the writer ends in finish. Each format has only those hooks. For HTML, start already opens the table right after the h1, and finish closes it together with body and html. So there is nowhere to put a paragraph between the title and the table, or after the table but before the body ends. The plain-text writer has no hook for a line that is not a row at all.

I want two new optional lines. One is the export date, written before any rows, including the captions. The other is the footer line, written after the last row. I'll add three virtual hooks to the base: line(out, text, afterRows) for a stand-alone line, and open and close around the table. begin then runs start, the date line if options.exportDate is set, open, and then the captions. A new end runs close, the footer if options_.footerLine is non-empty, and then finish. HTML moves its table tag out of start into open and its closing table tag out of finish into close. A date or footer paragraph then lands outside the table, not as stray text inside it.

Another way would be to push the date and footer in as fake one-cell rows through cells. That breaks the column count and the HTML table's shape, and it can't tell the row formats to leave them out. Separate hooks keep the row formats untouched, because their line stays a no-op. A predicate, ExportHoldsLines, lists which formats write the lines: Html, Text, Rtf, Word and Excel yes; Csv, Tab, Dif and Sylk no. The dialog uses it to enable or disable the checkbox and the footer field. ExportDateLine builds "Created: " plus the date in M/d/yyyy, so the writers and the tests agree on one text.

Now the edge cases. In plain text the line is flattened. Before the rows it is followed by a blank line. After the rows it is preceded by a blank line. That gives date, blank, captions, rows, blank, footer. In HTML the text is escaped first, so a footer holding markup or ampersands shows literally. CRLF and LF then become br inside a p. The check must use the stored options_ in end, since end has no options argument. RTF, Word and Excel need their own line overrides, which still need writing and checking in their writers. The callers must now call end instead of finish, and that needs a look wherever writers are driven. That includes the clipboard's HTML path, which the dialog treats as holding lines.

Tests should export every format with a date and a footer. The footer should carry non-ASCII text and HTML-special characters. Each test reads the file back and checks three things: the date line comes before the table, the footer comes after it, and the rows are unchanged. The row formats must show neither line. A dialog test should check which formats enable the two options. It should also check the exact layout of a text file.